When stderr logging isn't requested and stderr isn't a terminal, lines written by log::error currently go only to the system log. On a machine with no system log, errors therefore vanish. They should fall back to stderr, but only when no system log exists.

Right now, with MORVANE_LOG_STDERR unset, nothing reaches stderr. The test pins this down by expecting an empty capture after log::error. That holds only where a system log exists to receive the line. On a machine without one, the line disappears, and an error the user most needs to see is lost. I want the logger to ask whether a system log exists and, if not, write error-level lines to stderr in the same "Component: message" form. A check exposed as log::hasSystemLog lets the test's expectation follow the machine it runs on, so the test doesn't have to fake a platform.

Debug lines stay quiet in this mode. The fallback exists to keep errors, not to flood a redirected stream. The test should therefore log one error and one debug line and expect either nothing, or exactly "MovieRecorder: couldn't create the writer\n". The behaviour when stderr logging is requested stays as it is.